When a user leaves one of the design input fields containing text that isn't a valid number, the previously computed results stay on screen as if they still matched the inputs. Stale results should be cleared whenever a design field is left holding unparseable text.

Today each design field in Wire_section_handlers gets an on_lost_focus handler that calls Field_lost_focus with a rule built by Positive_field_rule, passing false as the last argument. That path validates and formats the value, and probably warns, but nothing in it invalidates the results. If the text can't be parsed, the results panel keeps showing numbers computed from the earlier valid input, which is misleading.

I'll add a small wrapper that first runs Field_lost_focus unchanged, then tries Parse_number_copy on the control's text. If that throws a std::exception, it calls Invalidate_results. Only the design-field loop needs to switch to the wrapper. I'm not changing Field_lost_focus itself because other callers, such as the section handlers, may rely on its current behaviour. Parsing after Field_lost_focus means I check whatever text is left in the control, so if the rule reformats or resets the field, that is what gets judged. I still need to confirm what Field_lost_focus leaves in the control on bad input. A test should enter non-numeric text, blur the field, and expect the results cleared. Valid text should leave the results intact.